The stats command treats every reading as a measurement. When no board answers, or the board answers but the chip does not drive its data line, the line still yields a code, and that code goes into the histogram, the mean and every other figure as if a chip had measured it. A user with a missing or faulty board gets plausible-looking but false statistics and no hint that anything is wrong. Such readings should be left out of the figures, counted and reported with their reason in both the text and JSON output, so a run can be trusted or seen to be broken.

Right now `readSamples` calls `readChannel` for every channel in each round and passes the plain `code` to `QuantityRun::add`. `add` bumps the histogram bucket when the code is in range and always feeds `scale.valueOf(code)` into the summary. Nothing there can tell a chip's answer from a code the line produced because nobody answered. The session already returns a `device::Reading`, which records its origin and gives an optional code and an `unansweredText` for the reason. So I will have each run take the whole reading from `session.read(run.channel)` and decide there. That also removes the only reason `readSamples` needs the device, so I drop that parameter from it and from its caller in `prepareStats`.

The cause is that the unanswered state is lost once the reading becomes a bare int. I could filter on the code instead, since a silent line probably reads as full scale. That would also throw away real full-scale measurements and could not tell "no board" from "chip not driving its line". Going by `reading.code()` being empty keeps the decision with the reading, which already knows where it came from.

For each run I keep an `unanswered` count and a list of reasons, each stored once. A run of thousands of samples against a missing board should report one reason, not thousands, and one run may meet more than one kind of failure. `reasonText` joins the reasons with "; " for display. Measured codes still count in the histogram only when they are below `counts.size()`. Since the code is now unsigned, the old check for negative codes is no longer needed.

In the text output, when `unanswered` is above zero I print a "No answer" line before the figures. It gives the count out of the total, taken as unanswered plus `summary.moments.count`, names the reasons, and says these readings are left out of every figure. The case where every reading is unanswered matters most: `text::figures` then gives nothing, and plain "no samples" would mislead, because samples were taken. In that case it says there were no measured samples, so there are no figures, and the old wording stays for a truly empty run. In JSON I always write `unanswered`, so a script can rely on the key and see zero on a healthy run, and I add `reason` only when there is one.

The timing loop now takes its times from `session.clock().steadyNow()` instead of `SteadyClock::now()`, so the fixed steps follow whatever clock the session holds. That probably lets tests drive the interval without waiting in real time. I will check that `waitUntil` works with the same clock so the two agree.

Tests should cover three runs against a fake source. In a mixed run, the unanswered readings must not move the mean or the histogram, and the count and total must be right. A run with nothing but unanswered readings must give the "no measured samples" line and no figure table. A run with two different origins must list both reasons once each, in the order they first appeared. The JSON must show `unanswered: 0` and no `reason` on a clean run. A full-scale code that a chip really produced must still count as measured.